Searching a long appointment list is slow. For every row the search lower-cases each of the first seven cells separately, the non-ASCII parts produce a fresh string each time, and the whole list is rebuilt even when the order of the rows does not change. With many rows this is noticeable on every keystroke. I want the list search, and the substring counting and replacing helpers, to do much less work per row. The results must stay exactly as they are: the same hits, the same ranks, the same handling of empty words, and malformed bytes kept untouched.

Today appendFoldedUtf8 walks the text in runs. An ASCII run goes through the kAscii table byte by byte. A non-ASCII run is handed whole to common::toLower, and its result is appended, which probably allocates a new string each time. The list search calls this once per cell for cells 0 through kYears, then uses std::string::find for each word, reads cell(kRank) again to see whether the key is empty, and always moves every record into a new vector. None of this is wrong, but the cost per row adds up: seven small calls, allocations whenever a cell has umlauts, and a full copy of the list.

The record already keeps all cells joined by TAB, so one pass over joined() can replace the per-cell calls. I will write a single internal routine, appendFolded, that folds into space reserved up front at the text's own length, because it never makes the output longer. It can optionally drop TABs and stop at the stopAt-th TAB, returning where it stopped. The list search then asks for the first kRank cells and gets back the position of the TAB before the key cell. From that position it can tell whether the key is empty without calling cell() again: the key is empty if that position is at or near the end of the text, or if a TAB follows straight after. The public wrappers are the old appendFoldedUtf8, a TAB-skipping variant, and appendFoldedCells.

For speed on the common ASCII case I process eight bytes at a time. If no byte has its high bit set, and no TAB is present when TABs are being skipped, I mark the bytes in A–Z with two biased additions and an XOR, then set their 0x20 bit. Because every byte is below 0x80 the additions cannot carry into the next byte. Otherwise I fall back to one byte at a time. Non-ASCII characters are decoded one code point at a time with common::utf8::nextCodePoint and lowered with toLowerChar. I write the new encoding only when it has the same byte length as the original, and copy the original bytes in every other case. That keeps the output the same length as the input and leaves malformed bytes as they were. It also means four-byte characters, and any fold that would change length, are not changed. I still need to check that common::toLower behaves the same way, or the results will change.

For the substring search I use memmem. It backs a new contains and a findFrom helper, which countOccurrences and replaceAll now use instead of find. memmem is not standard C++, so I need to check that every platform we build for provides it. countOccurrences must keep skipping by needle.size() so that it still counts non-overlapping matches. findFrom returns npos when pos is past the end.

In the list search I also skip the reorder when the order is the identity, and fill treffer in the same loop. The comment about empty words stays true, because contains is only reached for non-empty words.

Tests should compare the new appendFoldedUtf8 with the old output on mixed text. They should cover texts that are shorter than eight bytes or not a multiple of eight, the bytes '@', 'A', 'Z' and '[' next to the letters, TABs inside an eight-byte block, malformed and truncated sequences, and four-byte characters. For appendFoldedCells they should cover fewer TABs than requested, an empty key cell, a key cell at the end of the text, and check the returned position. For the search helpers they should pin empty needles and non-overlapping counts.